The block benchmarks drive the item editor by hand. Before constructing the editor they stuff the estimate's table name and the two rates into the shared state, and then they reach into the session's raw fields: the block commands, the block recordset's record count and the row-key array. The editor is now opened with an explicit description of which estimate to open, and its block commands and page state live in their own parts of the session. The benchmarks should open the editor that way and go through those parts, so they build and keep measuring the same operations.

Right now the block benchmark and the block-file benchmark open the editor like the index window used to. They set `shared.DB_TblName` from `rz::itemTableName(rzbench::kEstimateKey)` and set `U1_Rt1` and `U1_Rt2` to 100. Then they construct `rz::frmU1(shared, prompts)` and call `start()`. After that they act as if `U1Session` were one flat object: they call `s.PU10_Click(rz::U1Session::PU10_Top)` and so on, read `s.RS_UTbl->recordCount()` for the size of the marked block, and read `s.RowKey[1][0]` for the key of the first group.

The session has been split. The block commands, their captions and messages, and `RS_UTbl` now belong to `U1Blocks`, which the session reaches through `blocks()`. Page state goes through `page()`. Level state goes through `level()`. `Form_Load` no longer copies the table name and rates out of `Shared`; it takes the estimate from the `U1Opening` that the session is constructed with. So this benchmark stops compiling, and even where it did compile, the shared fields it sets would no longer decide what gets opened.

The fix is mechanical, and I want it to stay that way so the timings stay comparable. I'll construct the editor with `rz::U1Opening{rz::EstimateRef{rzbench::kEstimateKey}}` and drop the `DB_TblName` and rate assignments in both `Editor::open` and `benchBlocks`. The other editor benchmark is already doing the same. I'm assuming the opening brings the rates along or defaults them; I should check what rates `Form_Load` now uses for level 0. The old code forced them to 100. If the new default differs, amounts could differ, though block copy, delete and spacing probably don't depend on them.

I'll route the clicks through `s.blocks().PU10_Click(rz::U1Blocks::PU10_…)` for Top, End, BCopy, MkRowSpc, BDel, BFile and BRead. For the block size I'll use `blocks().markedRows()` instead of touching `RS_UTbl`. It returns 0 when no recordset is open. Here that can't happen, because `markRow(1)` runs first, but it means a failed marking would show up as a count mismatch rather than a crash. For the first group's key I'll use `page().rowKey(1)`. I need to confirm that it returns the same thing as `RowKey[1][0]`: the key of grid row 1 on the current page, not some other column of the old array.

The checks stay as they are. After the copy the count must be `rows + block`. After the delete it must be `rows`. Exactly one message must appear, and the comment says the copy lands at key 1040 between the first two groups, so the spacing renumbers every row. The block-file benchmark still marks row 1, saves through the prompted file name, enters row 1 and reads the file back in. None of that changes, only how the commands are reached.

What the benchmarks pin down, and should keep pinning down after this, is behaviour rather than structure. The editor has to open from the estimate key alone, without help from `Shared`. The block operations must produce the same row counts and the same single message. The first group's key after spacing must match what the existing check expects. If the opening path loaded a different table, the count checks would catch it, so they are the guard that this rewiring is faithful.